Writing an output file replaces whatever already stands at its name. That can be a folder, a device, a pipe, a socket, or a symbolic link, which gets swapped for a plain file instead of being written through. A broken link is replaced the same way. The tool should write through links to the file they lead to. It should refuse anything that is not a regular file, with a message that says what stands there. This check should hold both when writing starts and just before the final rename.

Today the atomic-file code builds its temporary name next to the target and later calls MoveIntoPlace(from, to), which renames over `to` in one step. Nothing checks what `to` is. A symlink at the name gets replaced rather than followed, and the temporary file lands in the link's folder. A folder, device, pipe or socket at the name is clobbered or fails with a vague system error. I want one question the platform layer answers: what stands at this name, and where does a file written there actually go. So I'm declaring a kind enum and a small result struct. It carries the resolved path, the kind, where a link leads and an errno for broken links. I'm putting it beside MoveIntoPlace and documenting that the caller asks first.

POSIX can use lstat, then realpath and stat. Windows needs reparse points, which cover symlinks and junctions, followed to their final path. It also needs the device namespace handled without opening pipes, and more DWORD-to-errno mappings. The atomic file should check at Create and again at Commit, because a conversion takes minutes. Both should use the resolved path. Tests should cover an existing output needing permission and a missing --output folder giving "No such file or directory".